When a script deletes sons from a path while an actor is walking it with the 3D goto behaviour, the next position the walk would take may no longer exist. Today the walk treats that as a missing position node and stops fatally. The same step may also report reaching a position that has just been cut away. A shortened path is legitimate script behaviour and should not bring the game down. The walk should log the cut and end cleanly at the path's last remaining position. It should never report positions that were removed.

Right now `BHV_Goto3D::Handle()` does two things after the early return for a finished walk or a missing path. When `m_first` is 0 it reports the position just reached, which is `m_nextIndex - 1` walking up and `m_nextIndex + 1` walking down. It then looks up the son at `m_nextIndex`. If that index is out of range, the son is null, `NOD_Position::DynamicCast` fails, and we hit `OS_Fatal("BHV_Goto3D::Handle()", "no position node")`. So if a script trims the path under an active walk, we get a fatal error. Before that, we may also get a "reached" notification for a son that no longer exists.

I will catch `m_nextIndex >= GetNumOfSons()` before the reached report, log it with the path name and index, and decide from the last son left. A walk up normally heads back to that last position. If we stand on it already (`m_first` is 0 and `m_nextIndex - 1` is the last index), the walk ends at once. A walk down carries on from the last position only while it is still above `m_endIndex`. If it is at or below `m_endIndex`, the walk ends. An empty path gives a last index of -1, so it always ends. Ending means notifying arrival when the body is thread bound and returning 0. I skip the reached report entirely in this branch, so cut positions are never named.

For the walk up, I set both `m_nextIndex` and `m_endIndex` to the count after taking the last position. On the next step the branch fires again, the walk counts as not going up, and it ends with arrival. That avoids a separate "final target" flag, and the override notification will name the next son as "None". For the walk down, `m_nextIndex` becomes the aim minus one, so the normal stepping continues.

Setting a target happens in two places now, so I'll move it into a private helper, `TakeTarget`. It keeps the fatal error for a son that is not a position. Because `body` was a local in `Handle`, the helper has to read it through `GetOwner()->body`. The header comment on `Handle` should mention the new end. A test should cut the path after a few steps, for every goto class. It should check the log line, the next target point where there is one, and the exact notifications afterwards. It needs to cover walks up and down, the target being the last son left, and nothing left at all.